Evaluating the noncentral t distribution at many noncentralities for the same t and degrees of freedom, as a search in delta does, repeats every time the work that depends only on t and df: the beta argument x = t²/(t²+df), its logs, the series' starting terms and the complementary incomplete beta ratio. Ordinary designs also go through the general series when a simpler forward summation in double precision would do. Per-(t, df) work should be done once and shared across delta. Common cases should be answered by the cheaper forward series, falling back to the existing methods where it cannot answer.

Today nct_evaluate takes (t, df, delta) and starts from scratch each time. For t > 0 with delta²/2 within nct_series_max_mean it calls nct_series, and if that fails it goes to nct_integral. A root search over delta calls this dozens of times at one (t, df), and each call redoes the beta argument, the logs of x and y, and the gamma ratio for the first beta term. None of that depends on delta. I want a prepared point holding these quantities, built once, and a delta-only entry point that uses it.

So nct_evaluate becomes a thin wrapper: it prepares an nct_point and calls nct_evaluate_at, which reads t and df back from the point. The old control flow stays as it is apart from one extra step. Inside the series branch I try nct_series_forward first. Only when that returns nonzero do I take nct_series, and then nct_integral as before. The forward series lives in another file. Here I only prepare what it starts from: y^b, u(1/2) = (2/√π)·Γ(b+½)/Γ(b)·x^½·y^b, and u(1) = b·x·y^b, with b = df/2.

These start terms have to be formed in logs and in extended precision. b·ln y is of order b·x, so a double's rounding of x would be multiplied by b, and nct_beta_argument_of already forms x, y and their logs directly in extended precision for this reason. I take ln(2/√π) as a long-double constant, add half of ln x + ln b, add b·ln y and log_gamma_half_ratio_root(b), and exponentiate through exp2_split_ext scaled by log2 e. All of this sits inside an elem_extended_begin/end pair so the precision mode is restored. Working in double only would be simpler, but it loses accuracy at large df.

The edge cases decide forward_ready. If |t| is zero, not finite, or df is out of (0, nct_max_df], the point leaves everything at zero and forward_ready at 0. The same happens if the beta argument is not a normal double. I also refuse the forward path when any start term is below 2^-900. The weights are at least e^-128 of the largest, and the stopping tolerance multiplies the terms too, so at that bound the products remain normal and the double-precision sum cannot underflow. Below it, the caller falls back to nct_series. nct_evaluate_at still validates df, delta and t on its own, since the point may have been prepared with bad inputs.

The complement 1 − I_x(½, b) is only needed sometimes, so I form it lazily with nct_beta_ratio_logs and cache it in a three-state flag. State 0 means not yet tried, 1 means formed, 2 means it failed or its log is below log_min_normal. That way a failure is also remembered and not retried. I also add nct_curvature, which computes delta − t·exp(log_density − log_slope) from the logs, clamping to max_double when the exponent would overflow, for the search's Newton-type steps.

Tests should check several things. nct_evaluate and repeated nct_evaluate_at on one prepared point must give identical results over a sweep of delta. The forward series must agree with nct_series to near rounding at moderate and large df, including something like df = 1e6. Points with tiny start terms (large t², large df) must report forward_ready 0 and still give the old answers. The complement's state must behave correctly on repeat calls and when the complement underflows. The precision mode must be restored after preparation.